When a fatal signal arrives after the stack has been corrupted or lost, the crash report's stack walk can itself fault inside the signal handler. The process then dies with the report cut off partway through, and the frames that would explain the crash never get printed. The stack walk in a signal report should survive a bad stack: it should stop at the frame where the unwinder can no longer read memory, keep the frames it has already gathered, and let the report finish normally. It must stay async-signal-safe.

Right now `fatal_signal_handler` calls `::backtrace(signal_frames, max_frames)` directly. On a corrupt stack the unwinder follows garbage frame pointers or unwind data and reads unmapped memory. That raises SIGSEGV or SIGBUS while we are still inside the handler for the first signal. That signal is probably blocked or reset at this point, so the second fault most likely kills the process outright, and everything `out` was going to write after the walk is lost.

My plan is to run the walk under a temporary escape. I install a handler for SIGSEGV and SIGBUS that does `siglongjmp` back to a `sigjmp_buf` set just before the walk. I use SA_ONSTACK so it runs on `alternate_stack`, since the fault might be stack exhaustion. I use SA_NODEFER, and I also unblock both signals with `pthread_sigmask`, because the handler we are in may have them masked. After the walk I restore the previous mask and the previous actions, so the outer handler's setup is unchanged for everything after it. I call `sigsetjmp` with savemask 0 because I restore the mask myself. That keeps the jump cheap and keeps the restore in one place.

On the escape path, `backtrace` never returns a count, so I need another way to know how many frames were written. I clear `signal_frames` to null before the walk and count leading non-null entries afterwards, capped at `max_frames`. This assumes `backtrace` fills the array in order and that a real return address is never null, which seems reasonable. The `sigsetjmp` has to live in a function that is still active when the jump lands. So I put it in a small `walk_stack` that calls `backtrace` directly, and the longjmp target stays valid for the whole walk. One edge case: `backtrace` may take internal locks or load libgcc lazily on its first call. Jumping out of it could leave that state half-done, but we are about to terminate anyway, so I accept that. It may also be worth calling backtrace once at install time so libgcc is already loaded, but that needs checking elsewhere.

A test should raise a fatal signal from a context whose stack is corrupted, for example with clobbered frame pointers or return addresses. It should then check that the report reaches its end, that the process exits via the original signal, and that the frames printed before the bad one are still there. A normal crash should still produce the full trace. The instruction-matching loop that sets `first` is unchanged.